The request header lookup in the loopback HTTP test server uses a hand-written search loop, while the rest of the test support is being tidied into shorter, more idiomatic forms. It should read as a plain standard search with exactly the same behaviour, so tests that inspect request headers keep passing unchanged.

Today `header()` walks `headers` with a structured-binding loop. For each key/value pair it compares the key to `name` with `Qt::CaseInsensitive`, returns the first matching value, and otherwise returns an empty `QByteArray`. There is no bug here. The loop is just an open-coded search, and the neighbouring cleanups (the receiver's request filtering becoming a `removeIf`) point toward expressing such things with library algorithms. I'll use `std::find_if` over `cbegin()`/`cend()` with a lambda that captures `name` and compares `header.first`. I then return `found->second`, or a default-constructed `QByteArray` when the iterator is at the end. That needs `<algorithm>` included.

The semantics must not drift. The comparison stays case-insensitive. When a header name repeats, the first occurrence still wins, because `find_if` stops at the first match just as the early return did. A missing header still yields an empty array, not a null dereference. Nothing else in the class should need touching. A test worth keeping, or adding, would look up a header using different letter case than was sent, and would also check that an absent header comes back empty.